The memory benchmark for qc4 reports only one peak private-memory figure for each case. When a windowed run comes in far above its 64 MB target, that number cannot show where the memory went. It could be the game's own heap and big blocks, or pages that libraries write into their mapped files, such as a drawing library's tables under Xvfb. I want the report to split the peak private memory: how much of it lies in mappings of files, with the rest being heap, anonymous blocks and stacks. That way a regression, or a fix for one, can be traced to its source.

Today `PrivateDirtyKb` opens `/proc/PID/smaps_rollup`, finds the `Private_Dirty:` line and returns that single value. `RunQc4` polls it between `wait4` calls and keeps the maximum, and `BM_Memory` reports the largest maximum across iterations as `peak_private_MB`. The rollup is cheap to read, but it has already summed every mapping, so it cannot tell a library's dirtied file pages apart from the heap. That is exactly the question in the window case. The renderer work elsewhere points to a software OpenGL stack costing some 30 MB of private memory under Xvfb, and I want the benchmark to confirm that cost, and later confirm its absence, rather than leave it to inference.

The per-mapping file `/proc/PID/smaps` has what I need. Each mapping starts with a header of the form "start-end perms offset dev inode [path]", followed by key lines that include `Private_Dirty:`. I walk its lines and treat a line as a header when it begins with a hex digit and its first '-' comes before its first space. The dash test matters because some key names also begin with hex letters, such as `AnonHugePages:` and `FilePmdMapped:`. Those lines have no dash before the first space (or no dash at all), so they are not taken as headers. A header marks its mapping as a file when the first '/' is directly preceded by a space, meaning the path field starts with '/'. Anonymous regions and `[heap]` or `[stack]` carry no such path. Every `Private_Dirty:` value is added to the total, and to the files part when the current mapping is a file. I parse the number with `strtol` just past the 14-character key. A mapping of a deleted file, or anything else the kernel names with a leading '/', counts as a file. That is acceptable for a rough split, but I should keep it in mind when reading odd figures.

The result becomes a small `cPrivate` struct holding `nTotalKb` and `nFilesKb`. Taking the maximum of each part separately would give a pair that never existed at one moment. Instead, the sample with the highest total is kept whole, both in `RunQc4` and across iterations in `BM_Memory`. The files figure is then the part of that very peak. A process that has already exited leaves the stream empty, so the sample comes back as zeros and never replaces a real peak. That keeps the old meaning of 0 once the process has ended.

Reading full `smaps` every 10 ms costs more than the rollup and could slightly perturb the run. The wall time is explicitly not what these figures judge, though, and resident memory still comes from `wait4`'s rusage, so this seems fine. I need `<cctype>` for `isxdigit`, cast to unsigned char. The header comment also has to describe the new source and the new split.

The existing `peak_private_MB` counter keeps its name and meaning, and now sums the per-mapping values. `peak_private_files_MB` is added beside it.

To check the new counter, I want to see that for a window case, `peak_private_MB` stays close to what the rollup reported before, because both sum the same Private_Dirty fields. I also want the files part to move when the renderer changes: the other files now make qc4 prefer the software renderer and let `SDL_RENDER_DRIVER=opengl` select the old path. The headless cases should show only a small files part.